Checksum mending works only for SYSTEM tapes. A Level 1 tape file also ends in a checksum: its memory bytes and the checksum together sum to 0. Today that checksum is never checked, so a Level 1 recording with one or two shaky bits is not repaired and none of its bytes are vouched for, even when the checksum could settle them. Level 1 files should be mended and vouched for the same way SYSTEM blocks are. The rescue report should then say a byte was mended by the tape file's checksum, not by "its block's checksum".

At present `MendByChecksums` walks only `SystemBlocks`. Each `Block` holds the first covered byte and the checksum's place. `Sum` adds the covered bytes modulo 256, and `Holds` compares that sum with the checksum byte. `MendBlock` computes `wanted` as checksum minus sum, then looks for one low-confidence bit, or failing that a pair, whose `Effect` closes the gap. `Effect` reverses the change when the flipped bit sits in the checksum byte, because under the SYSTEM rule the checksum moves the other way. Vouching starts at `block.first - 2`, which depends on where a SYSTEM block's address begins relative to its data.

Level 1 fits this search, but its rule is different. The file starts with a start address and a stop address, each high byte first. The start is 4200h for BASIC or 41FEh for machine code. Then come stop minus start memory bytes and the checksum, and the memory bytes plus the checksum sum to 0. Nothing in the code knows this layout, so such a file gets no checksum help.

I don't want a second mending path. Instead I'll change `Sum` to report what the bytes miss of a holding checksum. For SYSTEM that is sum minus checksum; for a block marked `sumsToZero` it is sum plus checksum, both modulo 256. `Holds` then becomes a test for 0, and `wanted` in `MendBlock` becomes 256 minus that shortfall, masked to a byte. This keeps one definition of "what is missing" for `Sum`, `wanted` and `Effect`. `Effect` must stop reversing the checksum byte's contribution for Level 1, because there the checksum adds in like any memory byte. I'll also give `Block` a `vouchFrom` field so the vouching range no longer hard-codes `first - 2`. SYSTEM blocks keep their old start `p`. The Level 1 block vouches from byte 0, header included. The header is not summed, but the checksum's place is derived from it, so a checksum that holds at that place backs the header too.

`Level1Block` returns nothing when:
- there are no more bytes than the four header bytes,
- the start is not one of the two known addresses,
- stop is below start,
- the computed checksum position falls outside the data.

Stop equal to start is allowed; the checksum then sits right after the header. Both parsers run on every file. A SYSTEM file's first byte cannot read as 42h or 41h, so its bytes should not also pass as Level 1. The reverse, a Level 1 file yielding spurious SYSTEM blocks, probably cannot happen either, but `SystemBlocks`'s entry test still needs a look. The `kMostVouchedDoubt` limit applies unchanged over the new range.

Elsewhere, the header comment for `MendByChecksums` needs to mention Level 1 tape files. `ListMended` needs to know whether the file is Level 1 so it can word the mending line as "the tape file's checksum". Its caller can pass whether the analysed format is `TapeFormat::Level1`.

Tests should cover:
- a valid Level 1 file that holds and becomes fully vouched, header included;
- a single low-confidence flipped memory bit that is mended;
- a flipped bit in the checksum byte itself, to pin down the non-reversed `Effect`;
- rejection of a wrong start address, a stop below start, and a file truncated before the checksum;
- an unchanged SYSTEM case, guarding the reworked `Sum`;
- the report wording for both formats.